The cluster tests run corvid-server nodes against a shared, throwaway redis-server, but nothing lets a test lose that Redis mid-run. So we never check what happens when Redis crashes and comes back empty on the same address, which is what a real deployment sees. The test harness needs a way to kill the running Redis and bring up a fresh, empty one on the same port, reporting whether it came back. A cluster test should then show that instant messages between users on different nodes still get through after such a restart, in both directions.

Right now the RedisProcess constructor does everything inline. It loops up to five times while pid_ is not positive. Each time it clears failure_, picks a port with FreePort, builds the redis-server argument list (bind to 127.0.0.1, no save, no appendonly, dir and logfile in folder_), and spawns it with posix_spawnp. It then waits up to 20 seconds for the process to answer or exit. If spawning fails it records a failure and returns at once. If the server exits or never answers, it kills and reaps it if needed, resets pid_, records the reason, and goes round again with a new port. None of this can be reached after construction, so there is no way to restart Redis.

I'll move the body of one attempt into a private Launch(port) that takes the port rather than choosing it. Launch returns false only when redis-server cannot be spawned at all. When the server exits or stays silent, it still records the failure and sets pid_ to -1, but returns true. The constructor loop then keeps its current behaviour: it gives up at once if the binary is missing and otherwise retries with a fresh FreePort. Restart kills and reaps the current process if there is one, then calls Launch with the existing port_ and reports success only if Launch returned true and pid_ is positive. It has to keep the same port, not take a new one. The nodes were started with Address() baked into their --redis argument, and the point is to look like a crash on the same address. Because of that there is no retry here. If something grabs the port in the gap, Restart just returns false and Failure() says why. The new server starts empty, since saving and appendonly stay off.

Restart and Launch need declarations in the header, with Restart public and Launch private. The servers must survive losing their Redis connection, reconnect, and probably subscribe again. That code is elsewhere and still needs a look.

The test links amy on one node with bob on another, restarts the shared Redis, and asserts Restart succeeded, printing Failure() if not. It then sends an IM each way and expects each to arrive, waiting with kLong and skipping unrelated lines until IM_IN. A message sent while the nodes are still reconnecting must be delivered, or stored and delivered later, but never dropped.